While a question is shown inside the main window, the keyboard already stays with it, but the mouse does not. A click on a control of the window behind the question still reaches that control and can start something the question was meant to hold back. Clicks behind the question should do nothing and should bring the focus back to it. The question's own controls, the title bar and the status bar's resize grip must keep working, so the window can still be moved, sized and closed. This matters because the question is meant to be answered before anything else happens.

The KeyboardHold filter handles only KeyPress and KeyRelease today. While a frame holds the keyboard, Tab goes round the frame's stops and keys meant for the rest of the window are dropped. When the focus lands outside the frame, it is brought back. Mouse events return false before any of that, so a press on a page control, a panel or the explorer goes straight through. The question is modal for the keyboard but not for the mouse, and that gap is the bug.

I could disable everything behind the question, but that would also disable the title bar and the resize grip. The comment already warns that controls of the window can be enabled again while the question is up, so disabling would not hold. A separate modal window does not fit either, because the frames live inside the main window. So I extend the same filter to MouseButtonPress, MouseButtonDblClick and MouseButtonRelease. It only acts when the watched object is a widget whose window() is the frames' window. Popups and other top-level windows are left alone. I still need to confirm that the filter actually receives mouse events for every child of the window, probably because it is installed application-wide, as the key handling suggests.

What gets through belongs in DialogFrames, next to KeyboardStops, as TakesClicksDuringQuestion. It allows the bare window itself, anything within the holding frame, anything within Header(0) (the title bar) and anything within the resize grip. DialogFrames does not know the grip yet. DialogFrameControls gains a resizeGrip pointer, kept as a QPointer, and Manager::BuildOperations passes FormSlider[0]. A press that is dropped also checks QApplication::focusWidget(). If the focus is neither the frame nor inside it, FocusFirstStop(holder) runs, so a click behind the question hands it the keyboard again.

Releases need care. If I decided a release on its own merits, the question could close between press and release. The release would then reach a widget that never saw the press, or the other way round. So I remember the widget whose press was held back in a QPointer, which goes null if the widget is destroyed. A release is dropped only when it goes to that same widget, and heldPress is cleared on every release in the window. A release of a press that began before the question appeared still goes through, so the widget can finish what it started. Double-clicks follow the press path, since Qt sends them in place of a second press. If no frame holds the window (holder < 0), clicks pass as before.

A test should check five things. A click on a page control while a question is up changes nothing and puts the focus on the frame's first stop. A click inside the frame still works. A drag on the title bar or the grip still works. A held press whose release comes after the question has closed does not deliver that release. A press started before the question is released normally. I also want to check the shared WriteBoxList. If it opens as a child of the window while a frame's write box uses it, it falls outside Frame(n) and would be blocked, so that still needs a look.